Validating a report's JSON is slow on large inputs. Most of a report is text inside strings: paths, names and member texts, which are long runs of plain ASCII. The string scanner handles every plain byte in its own step, so time grows with the length of that text far more than it should. I want string scanning to be markedly faster on long ASCII runs on machines that allow it. Acceptance must not change: control bytes, quotes, escapes and malformed UTF-8 are judged exactly as before, wherever they fall in a string.

Right now `scan_string` walks a string from its opening quote. An inner loop advances one byte at a time while `kPlain.plain[p[i]]` holds, jumps two bytes over a well-formed two-byte UTF-8 sequence, and drops out to the slower code for quotes, escapes, longer sequences and errors. Each plain byte costs a table lookup, a branch and an increment. The position is also the reference parameter `i`. Reads go through an `unsigned char*`, which the compiler must assume could alias the `size_t`, so every increment is probably stored back to memory. On long ASCII runs, those are the two costs that matter.

I want to take plain ASCII sixteen bytes per step with SSE2, behind `__SSE2__`, so other targets build unchanged. A byte stops the run if it is below 0x20, a quote, a backslash, or 0x80 or above. A signed byte comparison against 0x20 catches the control bytes and every high byte in one go, because bytes from 0x80 up are negative. OR that with equality tests for '"' and '\\', take a movemask, and if it is nonzero, the count of trailing zeros gives the first stop byte. I will put this in a small helper that returns that position, or a position within the last fifteen bytes, where the existing byte-wise loop takes over. Without SSE2 the helper returns `i` unchanged, so that path behaves as today. I call it after a plain byte has been accepted, at `i + 1`, so the table stays the judge of the first byte and the two-byte branch keeps its meaning. I prefer this to widening the table or unrolling the byte loop: neither removes the per-byte branch. It also fits the existing `next_quote_or_backslash` idea of a fast inner scan, which has the same per-byte shape but is not this function.

The helper treats every byte from 0x20 to 0x7F except quote and backslash as plain. I need to check that `PlainBytes` marks exactly that set, 0x7F in particular. If the table and the vector test disagree on any byte, the fast path would accept something the slow path rejects. The helper stopping early is harmless, because the loop hands that byte back to the table.

To stop the stores through the reference, `scan_string` will copy the position into a local, work on that, and write `at = i + 1` only when it returns true at the closing quote. On failure nothing is written. I still need to confirm that no caller relies on the position after a false return, since today it would have advanced.

While I'm here, I'll move the doc comment for `find_outside_strings`, which sits above `next_quote_or_backslash`, to its own function. I'll also fold the two `levels` checks in `scan_json_array`, which test `open.size() == 1` twice with opposite `c == '{'` tests, into one branch. That is behaviour-neutral.

The tests must pin down that a bad or ending byte is judged wherever it lands relative to the sixteen-byte blocks: in the first block, in a later one, in the byte-wise tail, and right at the end of the string. The existing case that places each byte after a run of "a", "Ж" or "aЖ" only goes up to sixteen repetitions. I'll extend it to 40 repetitions and add an after-offset of 20, so stop bytes cross block boundaries and appear past several full blocks.